When a dragged inventory object is dropped and the drop target has to decide what to do, the object is parked in the root frame for a while. The root frame's command listeners should not hear that temporary parking. They should hear only the real moves: the object leaving the inventory for the cursor again and, in a scene, its return to the inventory. Otherwise listeners such as the inventory display react to moves that never really happen.

A drop that nobody takes is handled in three ways. Over an object of the scene, the press returns EGScenePress_Dialog and the object leaves the cursor. Over an object of the root frame, the result is 0 and the object stays on the cursor. Over nothing, the result is also 0 and the object stays on the cursor. The existing test checks the press result and whether the cursor still holds the object. It says nothing about what the root frame's listeners hear. The frame tests already expect listeners to hear every change of the object list once, so the parking and unparking probably reach them today like any other add or remove.

I want the root-frame notices pinned down per case. Over a scene object, I expect two: the object leaving the inventory for the cursor, then its return to the inventory. Over a root-frame object, I expect one: the leave for the cursor. Over nothing, I expect none. I will attach a RecordingListener to m_root around Press only, remove it straight after, and compare the count of codes it recorded. The press path itself probably needs to park the object without notifying and then announce only the real moves. That still needs a look.